The engine class has grown into one large object: nearly every command and lookup the view uses is a member of it, including auto-buy, the current stock, AI analysis, held-holding edits, stock and account lookups, the master code update thread and the price simulation. That makes it hard to tell which calls belong to which concern. The engine is being split so each concern lives in its own part and drops off the engine's own interface. The view must keep compiling against the slimmer engine and behave exactly as before: the same return values, checks, messages and dialogs.

Today the view talks to the engine through flat member calls on m_engine. SetAutoBuy forwards the flag. SetCurStock passes either nullptr or the code. RequestAiAnalysis, PublishStockChart and FindStockCopy go the same way, with several lookup kinds: kCode, kCodeOrName, kCodeOrNameInMarket and kCodeInAnyMarket. The account label list and label check, the held-holding snapshot, count, stair rules and auto-trade switch are flat calls too. So are the code update thread's running, start and stop calls and the price simulation's mode and stop. Every one of these is a declaration on the engine class itself.

The engine is being split. Its header now pulls in separate headers for the quote pass, auto-buy pass, holding edits, AI analysis, master codes, price simulation and a view snapshots part. The held-holding commands (SetHoldingAutoTrade, HeldQuantity, SnapshotHeldHolding, HeldHoldingCount, ApplyStairRulesToHolding) leave the engine's declaration block. The implementations move onto part classes such as CMasterCodes::LoadMasterCodes and CPriceSimulation::ArmPriceSimulation. Those parts reach the shared state through an m_engine reference, using ViewLock(), Stocks(), Options() and Sessions(). Once those declarations are gone, every call in this view that names them stops compiling, so the view has to follow.

I could keep thin forwarding wrappers on the engine so the view stays untouched. That would leave the engine's interface as wide as it was and defeat the point of the split. I'll have the view reach each part through its accessor instead: AutoBuyPass(), QuotePass(), AiAnalysis(), ViewSnapshots(), HoldingEditor(), MasterCodes() and PriceSimulation(). Each call site then says which concern it touches. The settings dialog's condition map moves with the quote pass, so FillSelectorConstraints takes QuotePass().ConditionMap().

Only the routing may change. The guards have to stay as they are. ShowStockChartDlg still publishes only when m_engine is set. ShowStairWatchDlg and ApplyStairRules still bail out on a null engine. StartHoldingAutoTrade keeps its null check. StartCodeUpdateThread still asks first when `ask` is set and returns 0, 1 or 2 as now. SetCurStock keeps its empty-code branch, passing nullptr and returning the changed flag, and SetAutoBuy still converts the int to a bool. Each lookup keeps its exact StockLookup kind and its market cast. Options() and OptionsDb() stay on the engine, so SplitBuyAmountWon and the settings dialog's options are untouched. Any locking the old members took should now happen inside the parts; the moved code takes the view lock through the engine, but I should confirm the holding-edit part does the same. Longer call chains will pass the column limit, so a few conditions need rewrapping.

Beyond this view, every other caller of the removed engine members, such as dialogs, workers and other windows, needs a look and the same rerouting. I should also check that a dropped accessor like PriceSeries() has no remaining users outside the simulation part. The forward declaration of KiwoomConditionSink_s going away probably means its user moved into the quote pass too.

A test should pin down behaviour at the view's edges. StartCodeUpdateThread should return 2 after stopping a running update and 1 or 0 from a start. ShowStairWatchDlg should show the "not held" error box for an unheld key. ApplyStairRules and StartHoldingAutoTrade should return false with no engine or no holding. StockPriceOf should return 0 for an unknown code, and FindOrderStock and FindRecommendStock should resolve the same stocks as before through their respective lookup kinds.